When writing a value to an 8100 unit fails, the dialogs keep showing what the user asked for, not what the unit holds. This affects a toggled switch, a polarity button or routing boxes. After any attempted change, success or failure, each control should show the unit's actual state, and the user should get only one error report.

Today `TValueDialog8100::Guarded` runs the work and `FillControls` inside one `GuardedBusCall`. When the write throws, the refill is skipped and the controls keep the user's edit. The signal-flow and crossover dialogs are worse. `ToggleSwitch` and `EvPolarity` flip the button before writing. `WriteRouting` leaves the boxes as the user set them on failure, and its comment says so. I want one shared helper that attempts the change and then always runs a "show" step that reads back from the unit.

I run the show step in its own guarded call so a failed change cannot skip it. If the change failed, I first call `ResetValueStore`, so the read does not return whatever the failed write left in the store; that is probably a cache. Both calls sit inside a `controls::OneReportScope`. My aim is that a failed write followed by a failed read gives one report, not two; I still need to check that the scope does this.

The helper returns whether the change succeeded, so `Guarded` keeps its contract. Callers then need small show functions that read from the unit: `ShowSwitch`, `ShowRouting` and `ShowPolarity`. The toggle writes the inverse of the current button state and no longer flips the button first.

Tests should pin down three things. After a failed write, the switch, polarity button and routing boxes show the unit's earlier value. After a successful write, they show the new one. Only one error is reported per attempt.